When building a patch with a growth limit, every deflate stream in the new PNG or zip is still inflated in full, up to the overall per-stream cap, and only afterwards dropped for growing too much. A small stream that expands enormously therefore costs the full memory and time before being thrown away. Inflating a PNG image or a zip member whose stored size is known should stop as soon as it passes the allowed growth. The stream should still be reported, left as it is, and treated exactly as the existing growth check would treat it.

Today `FindDeflateStreams` inflates every stream whole. `Inflate` keeps going while the output is no more than `package::kMaxInflatedStream`, and returns 0 once it passes that. `InflateForPatch` then skips any changed new stream where `s.inflated.size() / most_growth > s.deflated`. That check arrives too late. A stream with a huge expansion ratio is inflated up to the cap, held in memory, and only then discarded. The growth limit is known before any of the new file is searched, so inflating can stop early.

I want `Inflate` to take an upper bound `most`, defaulting to the cap, and use it in the loop condition and the ended test. Output grows in pieces of up to 64K, so when it stops for the bound, `out` already holds more than `most`. That is the signal the caller reads. The bound must match the later check exactly. With integer division, `size / g > d` holds exactly when `size >= (d + 1) * g`, so the largest acceptable size is `(d + 1) * g - 1`, clamped to the cap. With `most_growth` of 0 the bound is simply the cap.

A stream that stops early needs a marker, so `FoundStream` gets `grows_past` and its inflated bytes are emptied. `InflateForPatch` tests that flag alongside the ratio check. A helper only marks the stream when `most` is below the cap and the output exceeds it. When the clamped bound reaches the cap, an oversized stream stays a failure as before, not a "grows past" case. For a PNG, an `Inflate` result of 0 means a damaged image unless the stream grew past the bound. Since `deflated` is the joined IDAT length, that is what the bound is built from. For a sized zip member, a stream that grows past is pushed with `packed` and `deflated` set to the header's compressed size. The scan then resumes after it, because `Bytes(new_data, s)` probably relies on `at` and `packed` to copy it unchanged. In that case the `full` size check cannot apply.

I deliberately leave some streams alone. Zip members with a data descriptor or zip64 sizes have no known deflated length until inflation ends, so their bound stays the cap. Bare zlib streams found by scanning are likewise inflated whole, because I do not pass the limit to `FindZlibStreams`. The old file's streams are still found with the default of 0. They are only used for matching unchanged bytes, and cutting them short could change which new streams look unchanged. The default argument keeps other callers of `FindDeflateStreams` as they are, though I should still check them.

Edge cases: the product `(deflated + 1) * most_growth` is done in 64-bit and the sizes are bounded by `kMaxFormSize`, so it should not overflow. I also have to be careful with ordering. In the PNG path the growth helper must only run when `Inflate` failed, and in the zip path before `s.packed == 0` is read as damage. A member that is damaged but had already exceeded the bound before the damage showed will be marked as growing past. That still leaves it untouched, which is harmless.

A test should build a PNG and a sized zip member with a high expansion ratio and a small `most_growth`. It should assert the stream is found, `grows_past` is set, `inflated` is empty, and the result matches what the old ratio skip produced. It should pin the boundary so that output of exactly `(d + 1) * g - 1` is kept and one byte more is not. It should also confirm that data-descriptor members and `most_growth` of 0 behave as before.